The PhraseTrie header and the code around it are formatted in a different style from the rest of the project. They use two-space indents, attach braces to class, struct and function heads, and wrap lines early near 80 columns. Every file we touch ends up mixing styles, and review diffs fill with whitespace noise. The phrase trie, its builder and the conversion code should follow the project's usual formatting: four-space indents, opening braces on their own line for classes, structs and functions, `&` and `*` attached to the type, and a wider line limit. Behaviour must not change at all.

The header declares PhraseTrie, an open-addressing trie with a 0x10000-entry root table. It has the nested Target, Edge, Layout and Match structs, the inline static EdgeSlot hash, and the Longest, Convert and private Child members. All of it is in a compact style: two-space indentation, braces on the same line as class and struct heads, and `const Layout &layout` and `const char16_t *text` with the sigil bound to the name. EdgeSlot and Convert are wrapped across lines to stay near 80 columns. The builder header and the implementation files are written the same way, so the layout differs from the four-space, brace-on-its-own-line convention used elsewhere.

This is a formatting pass, nothing more. The header gets four-space member indentation, and `PhraseTrie`, `Target`, `Edge`, `Layout` and `Match` get their opening brace on the following line. Reference and pointer sigils move onto the type, as in `const Layout& layout`, `const Target* Child`, `const StringPool& pool` and `std::u16string& out`. Declarations that were split only for width are joined. The EdgeSlot signature fits on one line now, and so does its return expression with the multiply-shift-mask. Convert's declaration also fits on one line.

I want to be careful that no tokens change, only whitespace and line breaks. The constants stay exactly as they are: kNoOutput, kMaxDictionaries = 8, kNodeMask = 0x007FFFFFu, kDictionaryShift = 23, kDictionaryMask, kHasChildren = 1u << 31, kEmptyEdge and kRootTableSize. Member order inside Edge also stays: parent, target, unit, reserved. The builder and the tables depend on that order for the struct's layout. The default member initialisers and `PhraseTrie() = default` stay too. The trailing comments on Layout::root, Layout::edges and Match::length shift right along with their members and keep their wording. The comment on root still wraps onto a second line.

I could run a formatter over just this header, but the style has to match across the unit. So the same style goes on the implementation file with the constructor's `fits` check, Child, Longest and Convert, and on the PhraseTrieBuilder header and the conversion source with IsSurrogate, IsHighSurrogate, StepUnits and CollectStepUnits. One-line functions such as IsSurrogate get expanded into braced bodies. The builder's inline accessors Root, Edges and Terminal can stay one-liners inside the class. The formatter config that produces this probably already exists elsewhere in the project. That is worth checking so the result matches what the tool emits rather than a hand approximation.

The edge cases I watch for are the places where reformatting could alter meaning. One is the long boolean `fits` expression in the constructor: when it is rejoined, no operator can be lost and the grouping has to stay the same. Another is the runtime_error message "the Chinese mapping tables are damaged", which must stay byte-for-byte. A third is the bit arithmetic in Longest, with countr_zero, the `ending &= ending - 1` step and the terminal indexing by `node * dictionaries + d`, where a brace misplaced during re-indentation would change control flow. Comments must only move, never be reworded.

No new test is needed, since behaviour is meant to be identical. The existing tests should be enough. Building the trie through PhraseTrieBuilder, checking that Longest picks the first dictionary with any matching key and takes its longest key, and checking Convert's output all pin down the behaviour. They should pass unchanged. Comparing the build with whitespace ignored would confirm that only formatting moved.